When an MP4 recording without audio is cut short, the temporary file it leaves is unplayable. That happens when the encoder is killed or crashes, or when the recording is stopped for low disk space. The reason is that an MP4's index is only written at the end. Whatever was captured up to the cut should play, whatever container the user picked. The saved result should still be the requested container.

Right now video_params gives the encoder a temporary file with the target container's extension unless there are audio tracks. Only with mic or system audio does it write Matroska first and produce the final container later. So a no-audio MP4 recording streams straight into an .mp4. The moov index is written only when ffmpeg closes cleanly, so a SIGKILL or crash leaves frames nobody can play. Matroska writes its clusters to disk as it goes, so a truncated file still plays up to its last cluster. I'll make temp_ext always the MKV extension. The existing MKV-to-container remux step, which today runs for recordings with tracks, then has to handle the no-tracks MP4 case too. It produces the final file at the finish. That step still needs a look to be sure it runs when there are no tracks.

In the loop test, the no-audio MP4 save should now show that the encode run wrote a .mkv. The MP4 should still land in captures_dir under the saved name and be registered with the right dimensions, with no temp files left. I'll rename the test to say it is remuxed. The fault tests should also cover killed encoders for both containers, with and without audio.